Detection of a marked picture fails when the picture is smooth (soft gradients, heavy blur) and has been rotated or rescaled. Registration fits a wrong map, and the flips and quarter turns tried afterwards do not help. So the label of such a copy is lost, even though the template is still in its spectrum. Detection should recover the label from smooth pictures after moderate rotations, uniform rescaling and slight aspect changes, as it already does for textured ones. A wrong guess must still never yield a label unless the decoded word passes the code check.

Today rwr_register builds a list of isolated spectral peaks and fits the map by pair voting. When that misses, rwd_detect retries with the mirror and quarter-turn orientations, and then gives up. On a smooth picture the spectrum falls off steeply from low frequencies and is full of content. The isolated-peak list is then mostly image content, so the vote settles on a wrong map and every later search reads garbage. Tuning the peak picker inside registration would not fix this. The trouble is that the template peaks do not stand out as isolated maxima at all.

So I want a second registration path in the same file that never extracts peaks. It asks directly whether the template is present under a given map. I reuse rwr_block_spectrum for the accumulator, 512 wide when both sides reach 512 pixels and 256 otherwise. I divide each bin by the mean of its 9 by 9 neighbourhood, computed with an integral image, and cap the ratio at 8. That way a template peak reads as a local excess wherever the picture's spectrum sits. A max filter of radius n/256 over that ratio absorbs rounding of the predicted positions. A map is scored by the mean filtered ratio at the template points it predicts, folded into the upper half-plane by conjugate symmetry and dropped near the margin. It needs at least 16 points to score at all, so extreme scales cannot win on a handful of lucky bins.

The grid covers log spectral scale for image scales 0.45 to 2.2 and rotations within ±0.81 rad, with a step that shrinks with the accumulator size. It also covers five aspects: none, and a stretch of either side by about 1.2 or 1.25. Adjacent grid cells are one hypothesis. A new cell within 0.03 in both angle and log-scale of a kept candidate of the same aspect replaces it only if it scores higher. Otherwise it joins the kept set while there is room, and once the set is full it displaces the worst kept candidate only if it scores higher. The survivors are sorted best first and refined by least squares over three rounds. For each predicted point, I take the ratio maximum within a few bins, keep it only if the ratio reaches 3, and add a parabolic sub-bin offset. Refinement keeps the grid map if fewer than 8 points qualify or the system is singular. The refined spectral map is transposed into the forward map, which probably reflects how the frequency-domain map relates to the pixel map. It is then inverted with rwr_invert, and a singular one is skipped.

The header needs the declaration of rwr_coarse and a cap RWR_COARSE_MAX of 8. rwd_detect calls it only after everything else has failed and no memory error occurred. It tries up to three maps, skips near-identity ones already covered by plain detection, and returns RWM_ERR_NOMEM on -1. This search is only a hypothesis generator. Safety against false reads rests on rwd_search still demanding a word that passes the BCH check. That is why a few candidates rather than one is acceptable.

Cost is a concern. The grid is sizeable and each cell evaluates up to 54 template points, but it runs only on the failure path.

For the test, the round-trip helper takes a full ImageMagick source string instead of a built-in name. The existing wizard and logo cases then pass "wizard:" and "logo:". A new case marks a strongly blurred seeded plasma and must read the label back after rotations of 20 and 45 degrees on a gray background, resizes to 60% and 125%, and a 3 degree rotation combined with an 80% resize.